The service framework's handling of the MainUnit's transaction answers currently sits in the general DDI message-dispatch code, far from the rest of the transaction work: starting, committing and closing transactions, and writing into a transaction's working copy. That spreads one feature across unrelated code and makes it hard to review or change. All transaction-related service logic should live together, and the message-dispatch code should keep only general routing. Behaviour seen by service users, including the events posted and their order, must not change.

Today `processTransactionAnswer` sits beside the `onDDIMsg` handlers. It asks `m_transaction` to parse the response, or returns `ERR_NOT_INITIALISED` when there is no transaction manager. On a negative result it frees any handle and returns. When `m_ErrorCode` is non-zero it collects the byte-typed group indices into a `ChangesMap` and posts an `OnResponse` event with `m_llValue` 5 and that error code. That event takes the handle, so the handle is not freed on this path. Otherwise it frees the handle. For state 0 it posts `OnTransaction` 4, sends the transaction data, then posts either the send error or `OnTransaction` 5. For state 2 it posts `OnTransaction` 6.

Nothing here is broken. The problem is placement. The transaction API is being gathered into a unit of its own, and this function belongs with it. I'd rather move it whole than split its parts between two places. The handle-ownership split is the subtle part, and it should move over unchanged. The member function's declaration stays as it is, so the call site in the dispatch code should not need to change.

After the move I'll check whether the includes for `ChangesMap` or the transaction payloads are still needed in this file, and drop the ones that aren't. Tests should pin down:
- no transaction manager gives `ERR_NOT_INITIALISED`;
- an error answer yields one `OnResponse` event carrying the group IDs and the error code;
- state 0 yields events 4 then 5, or the send error in place of 5;
- state 2 yields event 6;
- handles are released exactly once on every path.